The ledger program can only send a report straight to a printer, after asking which printer to use. There is no way to see the pages first, and no way to save a report as a PDF file, for example to email a term's accounts or keep an archive. I want two things for whichever print kind is chosen on the settings page. The first is a print preview that opens without asking anything. The second is a PDF export on A4 with the Mincho face embedded, offered by default beside the ledger under a name like "2002年度 年間元帳.pdf". If the export cannot write, it should say so and leave no partial file behind.

Today mnuFilePrint_Click shows the printer question. Inside guarded it then tabulates the terms, wraps the chosen QPrinter in a PainterPrintSurface, calls printKind with m_state.printKind and printTitles(), and shows a warning when the result is not ok. That drawing step is the one thing a preview and a PDF export need as well. So I'll pull it out into a helper, renderPrintKind, that takes any QPrinter, warns on failure and returns whether it succeeded. Print, preview and export then all produce the same pages.

For the preview I'll use QPrintPreviewDialog on the shared printer() and draw from its paintRequested signal, wrapped in guarded. Nothing is asked first, because looking at pages changes nothing. The window title names the kind from printKindNames, which lets a test check which kind it shows. The preview also gets a toolbar button and a menu entry next to 印刷. I'll call tabulateTerms before the dialog opens so termsStale is clear afterwards.

The export offers a default path. With no file name it is just the kind name plus ".pdf". Otherwise it is the ledger's folder joined with the ledger's completeBaseName, a space, the kind name and ".pdf". To offer that name, chooseFile needs an optional offered argument, passed as the starting path to QFileDialog. A test chooser never sees that argument, so I'll store it in m_offeredPath and expose it through offeredPath(). Tests can then compare it exactly.

The hard part is failure. If I point QPrinter straight at the chosen path, a missing folder or a failed render can leave a half-written or empty PDF. Instead I'll render into a QTemporaryFile created in the target's own folder, then rename it over the chosen path with std::filesystem::rename. Because both files are in the same folder, the rename should stay on one filesystem. The temporary file is hidden (".sorobe-XXXXXX.pdf") and is cleaned up by QTemporaryFile when the export does not complete. I'll check first that the parent directory exists, that the target is not itself a directory, and that the temporary file opens. If any check fails, one warning names the path and nothing is written. The PDF printer setup should probably go through a shared preparePdfPrinter helper that sets A4 and the embedded font. That helper still needs checking so the export matches the existing PDF path.

The tests should pin down several things. Triggering the preview raises no message boxes and has the title "印刷プレビュー - 年間元帳". Its preview widget reports one page. termsStale ends up false. For export, a data-driven test covers the year ledger, the autumn report, and a path inside a missing subfolder. In each case offeredPath equals the expected name beside "2002年度.txt". On success, the folder holds exactly the chosen file, hidden files included, so a leftover temporary file would be caught. The file starts with %PDF, has exactly one "/Type /Page" followed by a newline, a MediaBox that begins "0 0 595" (A4 width), /FontFile2 and "Mincho". On failure there is exactly one message and the folder is empty.